Playing a DDL/DML script against the database through ODBC is slow. Each statement is executed and then committed as a separate step, so a driver that opens a transaction for the statement and commits it later costs two round trips where one would do. Statements that stand alone should commit with their execution while giving the same result.

Today the ODBC connection runs every statement through Execute on a single kept statement handle with autocommit off. Callers then call Commit, which is an SQLEndTran. PlayStatement and the statement-play tool both work this way: execute, then commit. I want a connection method that executes and commits in one unit of work. For ODBC it switches the driver to autocommit on, so the commit travels with the statement. I will expose it through ExeSQLStatement as mode 2. I will not make the whole session autocommit, because Execute's callers rely on batching work until Commit. So autocommit is toggled lazily, and a flag remembers the current setting to avoid needless SQLSetConnectAttr calls.

The edge case is earlier uncommitted work. If Execute has run since the last commit, turning autocommit on would commit that work silently. So I track pending work, set it even when Execute fails (since an aborted transaction can stay open), and in that case fall back to Execute followed by Commit. A successful Commit clears the flag. In PlayStatement the separate CommitStatement step and the _UncommittedUndo bookkeeping go away, because a failed statement now leaves nothing behind and only its undo is forgotten. Other QelDbConnection implementations probably need the new override too. Tests should check that a lone statement is committed, that pending Execute work is committed together with the statement rather than being taken by autocommit, and that a later Execute turns autocommit back off.